When fetching a lot page fails, the capture behaves inconsistently. If the connection fails, it gives no message and the previous lot's data stays in the estimate record. A 404 or 500 response is parsed as if it were a lot, as long as its body looks like one. A login page or an empty page counts as success and leaves a blank record. The user can end up saving a new picture next to an old car's details, or never learn that the capture did nothing. Every failed fetch should clear the record and tell the user, once, that the vehicle information could not be retrieved.

Today `FetchAndParse` has three outcomes. If the HTTP library cannot start, it shows "Not Seesstion Exit" and returns false without touching the record. If the transfer fails for another reason, it returns false with no message and no reset, so `MitsumoriRec` still holds the previous car. Otherwise it stores the body in `RText`, runs `ParsePage` and returns true. The HTTP status is never checked, so a 404 whose body resembles a lot is accepted. `ParsePage` clears the record and parses whatever text it gets, so a login or empty page comes back as a success with nothing in it.

I want one rule for failure. The fetch fails when the transfer fails, when the status is outside 200–299, or when the page has no lot. In each case `RText` is cleared, `ModuleZQ::puf_ClearZQData` resets the record, and one exclamation box says 車輌情報を取得できませんでした。 The function then returns false. The reset matters because the caller goes on with a new picture, and nothing from an earlier lot may sit beside it.

For the "no lot" test I change `ParsePage` to return a bool. It already searches the cleaned page for `kShuppinNo` to position the labels, so it can return `p >= 0`. I considered judging the parsed record afterwards, for example by an empty car name. That would wrongly reject a real lot with a missing field. The label search is the parser's own sign that this is a lot page.

The status check could instead go into `HttpFetch::fetch`, by making non-2xx results not ok. I keep it in `FetchAndParse`. The fetch result describes the transfer, and a 404 is a completed transfer. Other callers of `HttpFetch` probably rely on that, so I still need to check them. The library-start failure keeps its own message. Its result is presumably not ok, so it falls through to the common failure path and shows a second box; I should confirm that the result really reports not ok in that case. I put the message text in a named constant so tests can compare against it rather than repeat the literal.

In the tests, the old expectations become wrong. The test that parsed a 404 body now expects failure. The empty-page test no longer expects success, and the library-failure test now expects two boxes. I fold these into one table-driven case. It covers nothing listening, a file scheme, an ftp scheme, an empty address, a 404 and a 500 that both carry a lot-page body, a login page, and an empty page. This needs two more server routes: `/login`, with a small form, and `/error`, which returns the lot page with status 500.

Each case first fills the record with a sentinel car name and price. It then checks that `FetchAndParse` returns false and the record is reset: empty name, zero price, tax rate back to 5, empty `RText`. It checks for exactly one box with the right text, icon, buttons and title. It also checks whether the request reached the server, so that the other schemes provably never touch it. Separately, the test confirms that `HttpFetch::fetch` still reports transfer failures with an error and reports the 404 as ok with status 404. That pins down where the status rule lives.